When a desktop launcher or file manager starts pressly with file:// URLs (the %U field code), each URL is treated as a literal file name and fails as missing. Local file URLs should open like plain paths. Remote URLs should be refused with a clear message, in both the command-line and windowed apps.

Right now CommandLineRun::collect builds a QFileInfo straight from each argument. A percent-encoded file URL therefore never exists on disk and gets reported as a missing file. The GUI main does the same thing through QDir::current().absoluteFilePath. I want one shared resolver in the platform layer that both entry points call. It turns a file URL into a local path, passes ordinary paths through unchanged, and returns a refusal text for anything non-local. Keeping the logic in one place stops the two front ends from drifting apart. In collect, a refusal is printed to stderr with TerminalText::withoutControls, because the text echoes user input. It also counts toward unusablePaths_, so the exit status reflects it.

The existing check for replacement characters still looks at the raw argument, which I think is fine. The GUI has no visible stderr when a launcher starts it, so it should show the refusal in a message box too, except in check mode. Tests should cover two cases. A fully encoded file URL should export with "0 failed". An https URL should exit 1 with "Only local files can be optimized: …".